Placing a note on guitar or mandolin tablature searches that instrument's course list again for every single note, even though the answer for each position never changes. For long tunes this is wasted work on the busiest path. Note placement should be a direct lookup, while every tab code, course and fret letter produced stays exactly the same for both instruments.

Today `note` builds a small lambda that walks `kGuitar` or `kMandolin`, depending on `board.mandolin`. It stops at the first course whose `first`..`last` range holds `sum`, then writes `kFretLetters[sum - course.open]` into `tabCode` at `course.course - 1`. If no course matches, it writes nothing. All of that depends only on constant tables, so I can work it out at compile time. A constexpr `placesOn` can fill an array of `kHighest + 1` entries, each holding a course number and a letter. Course 0 means no course plays that position. Then `note` just indexes the right table and writes only when the course is greater than 0, which keeps the "nothing written" case. Doing this in constexpr also helps: a fret letter index that runs out of bounds should fail the build instead of failing at run time.

There is one behavioural trap. The old loop lets the first matching course win, but the table lets the last course written win. I need to confirm that the course ranges in both instruments do not overlap, or else change the fill order. I also need to check that `sum` is always within 0..`kHighest` by the time this lookup runs. The earlier branches probably guarantee that, but I still need to look. A test should compare every position on both instruments against the expected tab code, including a position that no course covers.